The program can ask the operator for a message answer, a line of text, a choice from a list, or a file or folder, but two kinds of question are missing. There is no way to ask for a password or other secret so that it is typed unseen, with nothing proposed in the field. There is also no way to ask a question with three buttons whose wording the caller chooses and still get back a plain yes, no or cancel. Both are needed so that forms can ask these questions through the same operator path, which scripted runs also use.

Today `DesktopOperator::Ask` switches on the prompt kind and opens real dialogs. `TextInput` goes through `QInputDialog::getText` in normal echo with a proposed text, and `Choice` goes through `getItem`. Message boxes can only use the fixed button sets chosen by `style`, which `AnswerOf` maps to our answer codes. A password prompt built on `TextInput` would show what is typed and could carry a proposed value. The standard Yes/No/Cancel box cannot take the caller's own button texts. So I am adding two prompt kinds to the enum in the header, `MaskedText` and `ThreeButtons`, and a case for each in the desktop seam.

For `MaskedText` I call `getText` with `QLineEdit::Password` and an empty default, and I set the button to `IdOk` or `IdCancel`. For `ThreeButtons` I build a `QMessageBox` with `NoButton` and add three buttons taken from `prompt.items` with the Yes, No and Reject roles. I make the third one the escape button and map the clicked button back to `IdYes`, `IdNo` or `IdCancel`. Closing the box without clicking a button counts as pressing the escape button and so maps to `IdCancel`. I use `items.value(i)` so that a short list gives an empty caption and never reads past the end. I could have stretched `style` to carry custom texts, but `items` is already a string list, and this keeps the answer codes the same as for message boxes.

I also add two shorthands next to `AskOperator`. `AskMaskedText` returns true only on OK and otherwise leaves the secret empty, so a cancelled answer never leaks through. `AskThreeButtons` passes through only `IdYes` or `IdNo` and turns anything else into `IdCancel`. That guards callers against a seam that returns some other code.

Other seams, such as scripted or recording operators, must handle the two new kinds. The header says a seam must not show, record or log the text of a masked answer, and I still need to check each seam for that. `TAskForm` gets an `AskPassword` that routes through `ExecThroughOperator` with `MaskedText`. Tests should check that a cancelled masked prompt returns false with an empty secret, and that an OK answer returns its text. They should check that three-button answers map to yes and no, and that any other code, or an escape, comes back as cancel. They should also check that a recording seam never writes the masked text.